Group and device names are prepared one way when commands are sent to devices and another way when groups are added, loaded or looked up. The same name can then give different strings, so a group set through a command may not match its table entry. All paths should prepare names identically.

Today Commands::preparedName pads first and then normalizes (normalizedName of paddedName). tGroup::addGroup, tGroup::findGroupOfDevice and loadGroups normalize first and then pad. If normalizing changes the length or touches the padding, which is likely, the two orders give different strings. deviceGroup adds its prepared string to the table and sends it to the device, so its key can differ from the one addGroup would make for the same user text. A later findGroup from the other paths can then miss it.

I want one global helper that does normalize-then-pad, and every caller uses it. Commands::preparedName stays as a thin wrapper that only converts the result to Latin-1. The inner call has to be written ::preparedName so it reaches the global helper and not itself. I also qualify the calls in deviceName and deviceGroup as Commands::preparedName so the reader sees which one runs. A test should check that deviceGroup and addGroup with the same raw name find the same slot, and that loadGroups finds a group created through a command.